Importing a large CSV or other delimited file is slow to start: nothing is written into SQLite until the whole file has been read and every chunk has been classified. I want the second pass, which writes the values, to begin while the first pass is still cutting and classifying chunks. The column types and the text encoding must still reflect the whole file, not only its start. A decimal, a word in a number column, or a non-UTF-8 byte near the end must still give the right type and decoding, and no rows may be lost or counted twice.

Today `ImportWriter::fillParallel` takes a fixed `chunkCount`. It returns early when that count is zero, sizes a `std::vector<Run>` to it, and starts `min(importThreads(), chunkCount)` workers. Each worker takes the next chunk number under the mutex, within a window of `workers * kRunsPerWorker` past what has been appended. The main loop appends runs in order until it reaches `chunkCount`. That only works once the chunk count is final, so the CSV side has to finish scanning the file first.

I'll add an overload that takes a callback `exists(k)`. The callback blocks until chunk k is known and says whether it exists, with the promise that if k doesn't exist, no later chunk does. The old signature then just delegates with `k < chunkCount`, so current callers stay as they are. Inside, the runs go into a `std::deque` indexed by chunk number, grown under the lock whenever a worker finishes a chunk past its end. The main loop waits for `runs.size() > k && runs[k].ready`. A worker calls `exists(k)` outside the lock, because it may block on the first pass. If the answer is false, the worker simply returns. Thanks to the monotonic promise, every other worker will also hit a missing chunk and exit. I drop the early return and the min on worker count. With zero or few chunks, the extra workers claim a number, find no chunk and stop. The main loop runs `exists(0)`, gets false and appends nothing. The existing window logic still caps how far ahead workers run.

The other half of the problem is correctness. If writing starts early, the table is probably created with column types and encoding guessed from chunk 0. A later chunk may turn out to need a decimal, a text column, or Windows-1252 decoding. In that case the import has to start again with other types. So I'll add `dropTable`, which removes the name from `names_` (stored in upper case) and drops the table from `main`. That way `finish` won't report a table that was thrown away.

On the CSV side, `scanFile` will publish into a shared `Progress` as it goes: each chunk's offset and length as it is cut, chunk 0's classification, and `allCut` at the end. The `exists` callback should wait on that condition variable. `makePlan` splits into `textStart` and `finishPlan`, so the plan can be completed after the scan and compared against the early guess. That comparison and the restart path still need a careful look.

The test should build a file large enough to span several chunks, with integers and plain text throughout. Separate cases should add a late decimal, a late word in a numeric column, and a late non-UTF-8 byte. It should check the reported field types and the decoded last name, and it should confirm that the row count and `SUM(Qty)` over the original rows are exact, so that a restart neither loses rows nor duplicates them.